The main object carries a notification path that does nothing useful. Main_cls::ProcAfterMath walks every main frame and hands each one a word, and each frame ignores it because it has no panel tree yet. This dead fan-out should go until frames really have panels to notify.

Today Main_cls::ProcAfterMath copies mVpCFrameMain, so that a frame closing mid-walk cannot invalidate the loop, and calls FrameMain_cls::ProcAfterMath on each frame. The frame side casts both arguments to void and returns. The comment there says its panels receive the word once it has a panel tree. So the whole chain is a placeholder that costs an include of clsFrameMain.h in the main source and keeps a public method on the frame that no one can act on. I would rather delete the chain on both sides than keep an empty hook. It can come back with a real receiver when panels exist. UpdatePanels and its mastrPendingUpdate queue stay as they are.

The declaration in Main_cls's header probably has to go as well, and any callers of ProcAfterMath need a look first. If they exist, they must be removed or pointed at UpdatePanels. Otherwise the build breaks. The include of clsFrameMain.h can be dropped if nothing else in this file uses FrameMain_cls. There is no behaviour to test, since the calls did nothing. A clean build and link is the check that matters.